The availability loop tests now run against a filesystem double that only pretends to be the workspace. A test-only writer asks the double whether it would refuse a write, and only then writes the real attribute and settles the item. That means the window never meets a real refusal from the filesystem, and the tests check which strings the writer recorded, not what the workspace ends up publishing. I want these tests to run on a real mounted workspace. Control writes should be accepted or refused inside the write itself, and the window should be checked against what the workspace actually publishes. A refused write should also be reported with the system's error text.

Today the fixture writes items into a scratch folder and publishes states on them through the double's `publish`, filling in fabricated record ids from a counter. It wires a `DoubleWriter` into the window config as `control_writer`. That writer logs "name value" strings and asks `wfd::refusal` whether to fail. If the answer is no, it writes through the real `XattrControlWriter` and calls `settle_item`. `in_workspace` is simply true for every path. The assertions on `writer->written` end up checking the seam the test itself built. The refusal logic lives in the test's own writer, not beneath the syscall, so the program's real error path for a refused `setxattr` never runs end to end.

The workspace simulator can now be mounted per test through `workspace_sim::TestMount`. With it, the window can use its normal control writer, and refusals such as EBUSY for the unverified eviction come back from the write itself. In `SetUp` I skip with `WORKSPACE_SIM_REQUIRE_FUSE()` when /dev/fuse is missing, build the mount, and assert `ok()`. Order in `TearDown` matters: the window has to be reset before the mount so that it lets go of the workspace before the unmount. Otherwise tearing down the mount could hit a busy mount point.

Item creation changes in three ways. Files are written with `write_through` into the mount. Folders are still made with `create_directories`. States are set with `workspace().set_availability(name, setup)`, taking a `Residency` plus fields like `durable_replicas` and `last_error`. The old byte counts and record ids go away, because the simulator owns them. The nested `Sketches/first.png` becomes a relative name through the same helper. `open` restricts `in_workspace` to paths under the mount root and sets `workspace_roots`. The `control_writer` override goes away, so the window probably falls back to its real xattr writer. I should confirm the default.

Instead of the recorded-writes checks, I add a `published(name)` helper that reads `model::read_availability` directly on the mount. That lets me assert on the workspace's own state and not only on the window's re-list. For the destructive eviction, I check both the entry and the published residency. I also check that `content_reads()` is empty, since freeing space must read no content. For keep-offline, the file inside the pinned folder should now be resident, because the simulator fetches it for the pin. For the no-direct-pin case, `published(...).policy_inherited` still holding shows that nothing was written. Retry download loses its written-list checks, but still checks the notice, the resident state, and the cleared `last_error`.

There is one new case: a mount built with the "refuse-eacces" scenario. This test replaces the fixture's `ws` before creating anything. KeepOffline on a file should produce `files-offline-policy-failed` with the path and `system_error_text(EACCES)`, and the policy should stay Automatic. This covers the real error path that the double used to fake.

The `WorkspaceDouble` unit test goes away along with the double. Its checks on refusals and on consuming controls now belong to the simulator's own tests, and I should look there to be sure they are covered. The `XattrControlWriter` test stays as it is, since it runs on a plain scratch folder. The `wfd` namespace alias and the `count_` member go too, and `ScratchFolder` remains only for the config dir and that writer test.